On Linux, joysticks cannot tell the program that their state has changed, so the program has to look at the selected joystick every millisecond. Linux joysticks should be able to wake the program when input arrives, as other platforms can. The program should also learn when the next read will show a change that no new input will announce, such as the release of a short press. A press that arrives while such a release is still to show must appear after that release, not in its place.

The evdev device opens the event node read-only and non-blocking, and GetDeviceState drains pending records into the 80-byte state. Poll answers kDiNoEffect while the node is open. The base interface now has SetEventNotification, InputSignal and StatePending, and the joystick code calls SetEventNotification before Acquire. That code only trusts the signal when Poll answers kDiNoEffect. This device overrides none of the three, so the base answers apply: SetEventNotification fails, the signal is absent, and the program falls back to looking every millisecond.

The open node is already the right signal, because it is readable while records wait to be read, and I don't need a separate event object. SetEventNotification only records that I was asked. InputSignal hands out fd_ only when asked and while fd_ is open, so it is absent before Acquire and after the device is gone and closed. Draining leaves the node unreadable even when a read still owes something. A press and release read together show as held now and released next. A release followed by a new press shows as released now and held next. StatePending covers this by reporting any button whose pressOwed_ is set or whose held bit differs from reportedHeld_. It answers false once fd_ is closed.

One ordering case needs fixing first. A short press already shown as held, with its release still owed, can be followed by a new press before the next read. I think the new press would then probably swallow the release. So, before draining, I mark releasedSincePoll_ for every button that was reported held but is now zero in state_. The release then shows first and the new press after it. The test should go through the arrival sequence read by read. It should check that the wait ends only when records arrive, check what each read shows and what StatePending says, and check that after unplugging the read answers input lost and both the signal and pending go away.